When a printer's queue is full, the print endpoint answers 503 queue_full to every request. That includes retries of a request ID the service already accepted. A client retrying an accepted request should still learn which run holds it, not be told to come back later.

Today `print` checks `queueFull` before it touches the journal, so a full queue refuses with 503 and Retry-After without looking up the request ID. Clients are told to retry idempotently. A retry of "ERP 54-64", which was accepted, then gets the same 503 as a brand-new request, even though its run exists and the retry would answer 202 with that run if the queue were not full. The check happens too early. Moving it after `claimRequest` would be wrong, because claiming records a new request, and a full queue must record nothing. So instead of claiming, a full queue gets a read-only lookup by request ID on the desk thread. The repeat answer path, which covers a conflicting request, closing interrupted runs and `answerHeld`, is shared with `claimRequest`. If no run is found, the lookup returns nothing and the service thread refuses as full.

For that split, `queueFull` becomes a pure test and a separate refusal function does the answering. `printAgainLater` calls the two in turn. The test sends the retry after the 503 and checks that it gets 202 with the run id the journal holds for that request. It also keeps the check that the refused request is not recorded.